The constraint_set's per-kind tables have terse abbreviated names (am_table, m_table, sam_table, lam_table, cam_table) that readers must decode from comments. Rename them to self-describing names so code that files, iterates or tests constraints reads plainly, and keep the tests compiling against the new names.

Right now the constraint_set holds its instances in five vectors whose names are abbreviations. The constraint_kind enum even needs a comment per entry to say which table each kind lands in. Every site that touches these tables repeats the cryptic names. That includes the file() overloads, the parsers, move assignment, free_instances, all(), holds_all, the typed_constraints clone constructor, apply_monotone and run_winnow_loops. I want the names to say what they hold: anti_monotone_table, monotone_table, succinct_table, convertible_table and loose_table.

This is a pure rename. I'm not adding accessor functions or wrapping the tables in a map keyed by kind, because that would change how callers push and iterate. Iteration order in all() and holds_all stays as it is, and so does the move/clear logic. The typed_constraints mirror fields get the same names so that set.X and this->X line up. The winnow tests push MinLength straight into run.constraints, so they have to use monotone_table. Their expectations (row counts, n_transactions) should stay unchanged, which pins the rename as behaviour-neutral. I'll also drop include lines that look unused in the files I touch.